The simulator test for the MIRVOL config page, which covers transmission disabled and the linked state, does not build. Its first expectation after clicking Button1 does not compile, so the whole test file cannot run. It should compile and check the same sequence as before.

The failing check is an EXPECT_EQ whose expected value is kApplyStart joined with a braced QStringList of "80 DB", "80 DB" and "80 6C 01". EXPECT_EQ is a preprocessor macro. The preprocessor treats only parentheses as grouping, not braces, so the commas inside the initializer list split that argument. The macro then gets four arguments instead of two, and the build fails. The actual value, the Run lambda that clicks Button1, has no top-level comma, so it is fine.

The smallest fix is to put parentheses around the whole expected expression. That keeps the inline list and the concatenation with kApplyStart, and the compared value does not change. Moving the list into a named local would also work, but it adds noise for no gain. Other EXPECT_EQ calls in this file that take braced lists probably have the same problem and need a look. The test's meaning stays the same: after the click, the refresh frames follow the apply-start prefix, and the TX button reads "TX DIS".